The New Folder and Properties tool-bar buttons do nothing when the focus is in a pane's file list. They only act on the tree. New Folder should make "New Folder" in the focused list's folder, with its name open for editing. Properties should open the properties of the list's selection.

Right now NewFolderButtonClick finds the focused pane's tree and, only if that tree holds the focus, calls CreateNewFolder under its selected folder. Otherwise it does nothing; the comment says the list side waits on the list's editing operations. PropertiesButtonClick likewise only runs ExecuteVerb("properties") on ShellTree. Now that the list offers CreateFolder and InvokeVerb, I can fill both gaps. For New Folder I keep the pane index from FocusPane() in a local, so the tree and the list come from the same pane. If the tree doesn't hold the focus, I fall back to ListOf(pane)->CreateFolder(L"New Folder", true). For Properties I check ShellList->ContainsFocus() and call InvokeVerb("properties"). Pane 2 still gets no properties command, and I keep that comment.

The test should cover both routes. With the focus in pane 2's list, the folder must appear in pane 2's folder and not in pane 1's. Escape leaves the name as "New Folder". After clicking pane 1's tree, the folder lands under the tree's selected folder.